In the simulated Tizen ListView, UpdateList releases every item and re-asks for the count, but the list's scroll position is not handled the way users expect. Also, items a drag passes over are not created as it goes. The list should keep its scroll across UpdateList, held within the end of the new items, and it should create items lazily as a drag scrolls past them, just as it does for drawing.

Right now ListView tracks its scroll by hand in three fields. __top is the top item drawn and __offset is how many pixels of it sit above the view's top. __scroll is the total pixels above the top, or -1 when not known. Alongside them, the __positions map holds the top of each placed item. With that "-1 when not known" state, UpdateList can't easily keep the scroll: once the items are released and the count changes, the old positions no longer hold. Making a drag create the items it passes over would need the same placement logic copied into one more place. I'll pull all of this out into a Sim::UiDetail::ScrolledRows helper that owns the scroll and the items in view. ListView keeps it through a forward-declared std::unique_ptr, so the header doesn't drag in the helper's definition. The helper is probably shareable with other scrolling controls. The destructor then has to be defined where ScrolledRows is complete, and that still needs checking.

Edge cases. When UpdateList shrinks the count, the scroll has to be clamped so the last item's end is still within the view. When the count drops to zero, the scroll should reset. A drag that spans many rows should create each row it crosses through the provider, not just the ones where it ends. Tests should cover three things: scroll is kept after UpdateList with the same or more items, scroll is clamped after fewer items, and CreateItem is called for the intermediate rows during a long drag.